The command-line tool can already write a drawing's PNG, SVG, PDF, bill of materials, and KiCad and lepton-eda schematics, but it cannot write a netlist. Anyone who wants to take a converted drawing into layout or another EDA flow must go through a schematic and regenerate the netlist there. I would like a "--netlist" switch that writes NAME.net next to the other outputs, in the same batch run. The KiCad schematic should also carry each component's value text in its Footprint field, matching what the netlist reports, so the two outputs agree.

Today TDrawingOutputs has a bool switch and a path helper for each output kind. These are Png, Svg, Pdf, Bom, Kicad and Lepton, and each path is built by OutputPath with a suffix. Write runs them in a fixed order through attempt, which collects error messages. Nothing produces a netlist, even though the project has a connectivity reader (TConnectivity) and, in exports/Netlist.h, a KicadNetlist function that turns a drawing and its connectivity into netlist text. I'll add a Netlist flag, a NetlistPath with the suffix ".net", and a static WriteNetlist. I'll document all of these in the header's file list and in the Write comment, which gives the order PNG, SVG, PDF, BOM, netlist, then schematics.

WriteNetlist builds its own TConnectivity from the drawing. The Kicad/Lepton branch also builds a connectivity, lazily, so sharing it would save one pass. But that would tie the netlist to the schematic branch for little gain, and a separate static writer matches WriteBom and can be called and tested on its own. The drawing's path goes into the netlist as its source name, converted with QDir::toNativeSeparators. The comment should say "as given", meaning I don't make it absolute.

The netlist takes the component value text as its footprint. The KiCad schematic currently leaves Footprint empty and puts the value in an extra "Record value" field. I'll drop that field, fill Footprint from GetValue() on both the symbol field and the instance path entry, and update the schematic writer's header comment to match. Tests should check that NAME.net appears only when the switch is on and holds every net. They should also check that an unwritable path shows up in Write's returned messages, and that the schematic's footprint matches the netlist's.